Two questions let Enter pick the risky answer. When a notebook's file could not be read whole, "Shall I save over it all the same?" defaults to Yes, so one careless Enter overwrites the damaged file. Reload also throws away unsaved, just-typed notes without asking. Callers need to choose which button Enter presses. Reload should ask first when there are changes, with Enter keeping the work.

Right now QtPrompter::messageBox sets Enter's button from the Buttons kind alone. For the Yes/No family it always picks Yes, and the comment assumes every such question is a save question. That assumption fails for the damaged-file question, where Yes means overwriting. I could add another Buttons value, but that mixes the button set with the default. Instead I'll add a second messageBox overload that names the default Answer. In Prompter its base version forwards to the three-argument call, so prompters that show no buttons don't need to change. In QtPrompter both overloads go through a private ask that takes a nullable Answer pointer. It keeps the existing per-kind defaults, then overrides them when a default is named. YesToAll only applies if the yesAll button exists, so I'll guard that pointer.

The callers are confirmOverDamaged, which passes Answer::No, and reloadHolder. reloadHolder must call UI2Model first so that text still in the editor counts toward modified. Then it asks with OKCancel and a Cancel default. RecordingPrompter should record the named default so tests can check that the damaged-file question records No and the reload question records Cancel. Tests should also check that Cancel leaves the typed text in place and that an unmodified notebook reloads without any question.